The driver for the real receiver board opens whatever FTDI device comes first on the bus. With another FTDI product plugged in, it can open the wrong device. When opening fails, the user gets only a bare status code and a terminal line, with no hint about what to do. The usual causes are missing permissions or another program holding the board. Error messages can also carry a stale libftdi string from an earlier call. A latency timer the chip refuses should not stop the receiver from working. A chip that does not answer should not stall a purge or a read for long.

Today `FtdiDriver::Open` takes the first FTDI device libftdi finds, whatever its product ID. A hobbyist with a second FTDI adapter on the bus can end up driving the wrong chip. I want to match FTDI's vendor ID 0x0403 and the FT232R's product ID 0x6001, and keep them as named constants in the class. Then `device_number` counts only FT232Rs in libusb's list, with 0 as the first. I'll document that on `Open` so nobody reads it as an index over all FTDI devices.

The error path has its own problem. `Fail` takes a `const char*` and appends `ftdi_get_error_string` whenever a context exists. Our own failures, such as "device is already open", then pick up whatever libftdi last complained about, which may belong to a different call. I'm splitting it in two. `Fail` takes our own message alone. `FailInLibftdi` is used only right after a libftdi call returned a negative result, and it adds that result and libftdi's string. libftdi sets the string exactly when one of its calls fails, so in that position the string belongs to that call. Both take `std::string`, so messages can be composed.

A status code tells the user nothing about udev rules or a terminal program holding the port. The `UsbDriver` interface is gaining `FailureAdvice()` and `Notice()`, with empty defaults, and this driver overrides both from members that the driver fills in. The advice is cleared at the start of each open, and the open failure codes map to concrete steps. Permission-style codes (-4, -8) point to the udev rule or the plugdev group. Busy-style codes (-3, -5) say that another program holds the board. Anything else gets a plug-in-again message with the code. The notice covers a latency timer the chip refuses: I'll leave the chip at its own timer and report it rather than fail `SetBaudRate`. Exchanges still work, only more slowly. I also want a fresh libftdi context for each open, because the old one carries state about a device that may have been replugged.

For timing, `Read` keeps the 1000 ms deadline, now as a loop over libftdi reads. Each USB transfer waits only for what is left of the deadline, capped by a new `kTransferTimeout`. A libusb timeout (-7) from `ftdi_read_data` is part of the loop, not a hard error. `Purge` gets a short `kPurgeTimeout` of 100 ms so a silent chip doesn't hold it up. I'll have to check how the callers surface `FailureAdvice` and `Notice`; they probably need to start reading them.

The tests need the emulated bus to hold a second FTDI product ahead of the FT232R. Opening device 0 must then reach the FT232R and never touch the other device. I also want tests for each family of open failures producing its advice and that advice being cleared on the next open. Two more cases matter: a refused latency timer should leave a notice while the calls still succeed, and `last_error` should carry libftdi's string only for libftdi failures.